When the game cannot create its OpenGL window, it prints only "Unable to create a window with the desired OpenGL properties" and exits with code 3. This tells a user nothing about what went wrong. The message should go on to say what was requested: the size, whether it was full screen or a window, and the antialiasing level. It should also give SDL's reason, or the game's own reason when the game rejects the settings itself. With that, a broken config or an unsupported driver can be diagnosed from the output.

Today the window-creation failure path emits one fixed line, and the death test only pins that line followed by end of output. I want a second line starting "Asked for ". It gives width x height, then "in full screen" or "in a window", then the antialiasing value, then a colon and a reason. For the dummy driver the reason is SDL's own error text about OpenGL support. For a non-positive width the game should report its own check: each side must be 1 to 16384 pixels. That probably means validating dimensions before calling SDL, since SDL's message for a bad size would be vaguer or differ by platform. Before settling the wording I still need to look at where the window is created and how the limit is enforced.

The test should cover both sources of reason. The default script hits SDL's dummy-driver error, at 800 x 600 full screen with antialiasing 0. The script with screenWidth -1 and antialiasing 2 should show -1 and 2 echoed back verbatim. Both cases must still exit with code 3. Because the expectation is a regex, the parentheses around "dummy" need escaping, and the "\n$" anchor still checks that nothing follows.